The aired-log oracle test is too gentle to catch anything. It holds the log open for only two hours of station time with long tracks, so the plug-in's queue of pending lines never fills. It also skips quietly if the plug-in does not read the station clock or writes no log. The plug-in has an air log now, so a missing log or unbound clock should fail the test. I want the test to hold the log without sharing for long enough, with short enough tracks, that the queue overflows. The log's figures must still match the run's own record.

Today the test sets up 150 tracks of 150 + (i*37)%260 seconds. It takes the log with CreateFileA and no sharing from kHoldFrom = 2*kDay + 3h until kHoldTo, which is two hours later. That covers only a few dozen tracks. Nothing in that window pushes the plug-in's queue of lines towards its limit, so the overflow path is never exercised. The test also treats a failed bindPluginClock, or an empty log, as "the plug-in predates the air log" and calls GTEST_SKIP. A regression that stops the log being written would therefore pass as a skip.

I mean to make the hold long and the tracks short. I will keep the limit change at kDay + 7h. The hold will run from kDay + 12h to 3*kDay, which is a day and a half. Track lengths become 60 + (i*37)%60 seconds, roughly a minute or two each, so well over a thousand lines come due while the file is held. I could instead shrink the queue or add a test-only setting for its size. But I would rather drive the real capacity with a realistic station schedule than depend on a knob inside the plug-in. I will say in the playlist comment that the short tracks are deliberate.

The player holds have to move with the new hold. The pause goes to kDay/2, well before the log is taken. The stop goes to 3*kDay + 20000, after the log is released. With both interludes outside the held span, the expected record stays plain. Whatever the plug-in does with lines it cannot queue, probably leaving a hole that the figures carry, is then the only thing the long hold tests. addHolds still places each interlude at the first played event at or after its time, so the expected interludes follow the new times without other changes.

There are two timing details at the end of the run. I will set PollInterval=0 in the ini, which probably has the plug-in watch the player on every pass rather than on a slower timer, so no track change is missed at these short lengths. I still need to check what 0 means there. After playRun, I will pump a few passes before shutDown, so the plug-in has seen the player stop before it is torn down. Otherwise the last line could depend on when shutdown happens to fall.

The skip goes away. bindPluginClock becomes an assertion with its own message. The log is read only after asserting that the hold was released, and a missing or empty file now fails in readAirLog instead of skipping. The assertion on changed stays as it is. While editing, I will let the formatter rewrap the long lines in this file and in the clock probe test to the narrower width. That changes layout only.

The test should still insist on the same thing: the figures computed from the log the plug-in actually wrote equal those from the run's own record. That covers days, periods, runs of skips, refused texts, hours, rates and holes. The difference now is that the record includes a day and a half in which the writer kept meeting a held file and the queue overflowed. Because the hold ends at the first pause between tracks at or after 3*kDay and the script sleeps a second before releasing the file, the writer meets the file held at least once near the end of the hold. The rest of the record then resumes normally.